When `veltrane-doctor` is given `--game DIR` without `--path`, it should look for `Veltrane.ini` in that folder. It should do this without relying on `std::filesystem`. The settings path it builds should keep the separator style the user typed, including when DIR already ends in a slash.

Today, when `options.game` is set and no `path` option was passed, `runDoctor` builds `options.path` with `std::filesystem::u8path(options.game) / "Veltrane.ini"` and converts it back with `u8string()`. That is the only thing `<filesystem>` is pulled in for. The `u8path`/`u8string` pair is awkward: `u8string()` probably stops returning `std::string` under newer language modes. Its separator choice also belongs to the platform, not to what the user typed. Plain string joining is enough here, because the result only feeds `splitPath` and `absoluteFolder`, which already work on strings.

I join by hand. If the last character of `options.game` passes `isPathSeparator`, nothing is inserted. Otherwise I insert a backslash if the folder contains one, else a forward slash. `back()` is safe because the branch only runs when `options.game` is non-empty. A mixed path such as `C:/x\y` gets a backslash, which Windows accepts. Tests should pin `dir` → `dir/Veltrane.ini`, `dir/` → no doubled slash, `C:\Games\V` → backslash, and an explicit `--path` left untouched.